When "-srgb" reads the embedded ICC profile, it opens the input file again by its path. If a different file has been put at that path since the engine opened the input, the profile comes from the wrong file. The profile should come from the same input the engine already holds.

Right now read_embedded_profile calls std::fopen on the path and gives that stream to libpng. Everything else in the engine probably reads the input through the platform layer, which works on the descriptor it opened at the start. So this reopen by name is the one spot where the profile can come from whatever file sits at that path now. I won't add a second open path or a new libpng read callback. I'll have read_whole_file load the bytes and wrap them with fmemopen, so the existing libpng code that reads from a FILE* stays as it is. A failed read or an empty result returns false before libpng starts, which is the same outcome as a failed fopen today.

The buffer has to live until the stream is closed, and that holds because both are locals of the same call. The file's header comment, which says the profile is read again, should now also say it goes through the platform layer. A test should pin down that the profile still comes through for a normal PNG, and that an empty or unreadable input returns false without ending the process.